The editor's text type is called PieceText, and its pieces are split to at most 64 KiB after an edit. So it is really a chunked text, not a piece table. The name misleads readers into looking for an original/add buffer scheme that isn't there. Rename the type, its header and its wording everywhere to describe what it does. Behaviour must stay exactly the same.

PieceText holds a long text as a vector of slices, each sharing bytes with the string it came from. A copy copies no text, and an edit copies only the slices it touches, each capped at kPieceBytes (64 * 1024) after an edit. That is a chunk list, so I am renaming it ChunkedText. Along with it go the header, now chunked_text.h, the Piece struct (now Chunk), pieces_ (now chunks_) and kPieceBytes (now kChunkBytes). The comments on locate and splitAt need the same wording change. I'm not adding a type alias for the old name, because leaving two names would keep the confusion alive.

This is purely mechanical. In this file it touches the header comment, the snapshot() return type and the text_ member. Elsewhere it reaches TextController, MemoryTextController, the setTextAndSelection body, UnconfirmedDocuments::handed and its Entry, and the MarkdownEditorState members and signatures. The build system's source list and the existing tests probably name piece_text too and need a look. The tests should still pass unchanged apart from the renamed identifiers. That pins down that behaviour, including the 64 KiB cap, stays the same.